Block-max WAND over a disjunction of term scorers currently calls every scorer through the abstract term-scorer interface. Each doc(), seek, shallow seek and block-bound call in the hot pruning loop is therefore a virtual call, even when every clause is an ordinary postings term scorer, which is by far the common case. The inner loop of top-k disjunctions pays for dispatch it does not need. When all clauses are postings term scorers, the pruning loop should run without that overhead. Results and error reporting must stay exactly as they are, and mixed disjunctions must keep working.

Today `run_block_wand` takes the `TermDisjunction` and builds a vector of `WandEntry`, each holding a `TermScorerBase*` and its upper bound. The entries are kept ordered by current document through `sort_entries` (an insertion sort), `restore_order` and `swap_remove`. Every `doc()` comparison inside those helpers and inside the pivot loop goes through the base-class vtable. That is the cost I want to remove. The intersection code already holds the two rarest scorers by a concrete type so their seeks can inline, and it is gaining a `TermScorer`-specific path. Block WAND should get the same treatment.

I'll template `WandEntry` and the three helpers on the scorer type S, and make `run_block_wand` take a `std::vector<S*>` instead of the disjunction. With S equal to `TermScorer`, which is final, the compiler can devirtualize and inline `doc()`, `score_upper_bound()` and the seek and block-max calls. With S equal to `TermScorerBase` it behaves as it does now. I prefer one templated body to a hand-written second copy of the algorithm, because two copies would drift apart. The choice of type is made once, outside the loop.

In `block_wand` I downcast each boxed scorer to `TermScorer`. If every one succeeds, I run the `TermScorer` instantiation. Otherwise I collect the raw base pointers and run the generic one. It has to be all-or-nothing, because a single vector cannot hold both kinds behind a concrete type. A partly-typed mix gains little anyway. The scorers stay owned by `disjunction.scorers`, so the raw pointers remain valid for the whole run. The error check afterwards still walks the owning vector and returns the first `error()`, so damaged postings are still reported the same way.

For this to pay off, `TermScorer`'s hot methods need to be visible inline. In the term scorer source, `shallow_seek` leaves the .cpp, and `block_max_score` becomes `compute_block_max_score` with the cache check moved out. So probably the shallow-seek forwarding and the block-bound cache check now live inline in the header, with only the computation left out of line. That needs checking, and `term_scorer.h` has to be included here. One edge case is an empty disjunction. Every downcast trivially succeeds, the typed path runs with no entries, and it should return exactly as the old loop did when given no entries. Another is a single scorer, which skips the sort just as before.

For tests, I want a pruned top-k over a disjunction of plain postings term scorers to match the exhaustive collection, both in documents and in scores. The existing pruned-versus-exhaustive test across segments already covers that, and the conjunction test checks the intersection side. If possible I'd also exercise a disjunction that mixes in a non-postings term scorer, so the fallback path is covered and gives the same results.